On forms with web-view panels, the Tab key does not follow the controls' tab-index order. The web views rearrange Qt's focus chain when their pages load, so keyboard users jump around unpredictably. Tab and Shift+Tab should walk controls in the designed order, skipping hidden and disabled ones.

Right now BuildControls collects widgets into a map keyed by tab index and calls QWidget::setTabOrder along that sequence. It then throws the sequence away and returns only the name-to-control hash. That chain is fragile: web views rearrange Qt's own focus chain when their pages arrive, so the order set at build time doesn't survive. Calling setTabOrder again after each page load would be a chase. I'd rather keep the ordered list and let the form drive Tab itself. So BuildControls returns a struct holding both the named controls and the keyboard order, and I keep the setTabOrder calls as a fallback.

Callers change to structured bindings and hand the order to Form::setKeyboardOrder. Form::focusNextPrevChild then finds which listed widget owns the focus, counting ancestors because a web view's focus sits inside a child. It steps forward or backward with wraparound and picks the first visible, enabled widget that accepts Tab focus. If the focus is outside the list, it defers to Qt. Web views need StrongFocus to count as stops. A test should check wraparound in both directions and the skipping of hidden and disabled controls.